When a file passed with --settings turns out to be empty, or is longer than a settings record (for example, a flight file given by mistake), the program uses it anyway and the figures change with no warning. It should refuse such a file with a clear bilingual message that gives the size problem and the path.

Today FilterFromSettings reads only the first kSettingsSize bytes through ReadFileStart and overlays whatever comes back onto the record. An empty file contributes nothing, and an oversized one is silently cut off. So if someone points --settings at the wrong file, the run goes ahead on bad settings. To tell "exactly a record" apart from "longer", I read kSettingsSize + 1 bytes. Anything past kSettingsSize, or an empty result, counts as not a settings file. The check applies only when --settings is given explicitly. Files found by default are left as they are, so a stray file in the usual place does not start failing. Unreadable files still report NoSettings.

The message needs a new phrase, NotSettings. Its text carries a %1 placeholder that is replaced by "0" or by "> " plus the record size, followed by the path. I add the Polish/English pair to kPhrases at the same position as the enum entry, because the table is indexed by Phrase. Tests should cover an empty file, a file one byte over the record size, a file of exactly the record size (accepted), and an oversized default-location file (probably still accepted).